The end-to-end test is the only place that knows how to drive xdotool against the test's X display. Other tests that need an X display, probably ones checking window painting, need the same capability. They should share one implementation instead of copying the process-launch and timeout logic.

Today tst_EndToEnd::xdotool builds a QProcess itself. It copies the system environment, sets DISPLAY to the test's display, and starts xdotoolPath with the given arguments. It waits up to timeoutMs. On a timeout, a crash or a nonzero exit it kills the process and returns a null QString. Otherwise it returns the trimmed standard output, using an empty rather than null string when there is no output, so callers can tell success from failure. I am moving that logic into the X display support code as a free function Xdotool(display, arguments, timeoutMs) with the same 10000 ms default. The member becomes a one-line forwarder, so existing call sites stay unchanged.

The shared version starts plain "xdotool" instead of xdotoolPath. I need to check that xdotoolPath is still used elsewhere in this class, or whether it is now dead and should go. The support source needs the QProcess and QProcessEnvironment includes, and its header needs QStringList. A test should pin down that a failed run yields a null string while a silent success yields an empty, non-null one.